The ASCII lower-casing helper in our string utilities is tucked among the blank-trimming and decimal-parsing helpers, and its header note does not say what happens to bytes that are not capitals. It should sit with the general-purpose string helpers and be documented clearly, with no change in behaviour.

Today AsciiLower copies its input and turns only the bytes from 'A' to 'Z' into their small letters. Every other byte, including any non-ASCII byte, stays as it is. The definition sits between BlankSeparated and ParseDecimal, and the header declares it in the same parsing group. Its comment, "ASCII capitals turned into small letters", says nothing about the other bytes. It is a general helper like Split, so I am moving the declaration to follow the Split pair and the definition to follow the first Split. I am rewording the comment to say that other bytes stay unchanged.

The body stays exactly the same. I am not switching to std::tolower, because that depends on the locale and needs an unsigned char cast for high bytes. The explicit range check avoids both problems. The signature does not change, so callers should compile as before, though I will rebuild to confirm that no code relied on the old position. A test should check mixed-case ASCII, digits and punctuation, bytes above 0x7F passing through untouched, and an empty string.